Every exported document (tables, audit trail, lock overview) is written on a thread from the global pool. That thread outlives the export and keeps per-thread font engines and glyph caches. Memory therefore grows with each document for as long as the console runs. Documents should be written on threads that end once the writing is done, so nothing piles up.

In AccessExport::runTables the table export runs through QtConcurrent::run on QThreadPool::globalInstance(). The same pool is used by AuditViewer and the overview printer. Qt keeps font engines and glyphs per thread until that thread ends. A global-pool thread stays alive because other work keeps reusing it, so every document written on it adds to those caches. The malloc_trim call at the end of generate() hands back free heap pages. It cannot release caches that are still held by a live thread.

I'll route all three call sites through one shared document pool, which is expected to let its threads end after the work. Giving each caller its own pool would duplicate that policy. The lambda still captures by reference and still blocks on the watcher, so nothing else in runTables changes. A test should write a PDF on that pool, confirm it ran on a thread other than the caller's, and check that the thread finishes afterwards.